Filling a reminder tree with the categories still has a separate path for item-based trees. Such a tree is cleared and rebuilt from items, while every other tree view gets the categories' model. The program's tree and script-made trees are views over models, so this second path is dead weight and keeps test and header baggage around. Please drop it so that all trees are filled one way. An item-based tree passed in by mistake must be left as it is and not have its model replaced.

Right now fillReminderCategories turns off updates and checks for a QTreeWidget. If it finds one, fillWidget clears it and adds a top-level item per category with child items. Any other view goes to fillModel. That function rebuilds a ReminderCategoryModel the view already shows, and leaves alone a view over a model it doesn't own. Otherwise it sets a new category model and deletes the old one it owned. None of the trees we hand over or scripts create are tree widgets any more, so fillWidget can go and fillReminderCategories can simply call fillModel. The update toggling was there for the item rebuild, so I'm dropping it too.

One edge case has to be guarded: a QTreeWidget that still arrives. It owns its model, so fillModel would take the replace path. QTreeWidget's override of setModel is private and would fail there. Deleting its model would also break the widget. So the early return in fillModel also fires for a qobject_cast to QTreeWidget, and such a tree is left untouched. Elsewhere, goToRow's GoToByID shortcut for tree widgets can go, and the header comments and QTreeWidget includes should be updated. In tests, the tree-widget kind is dropped. The collection test switches to a QTreeView and checks that clearing the script's Tree leaves the view still showing the categories.